The display back ends can only be checked one way: the off-screen one records what the window core asks for, and the GTK desktop is trusted to do the same. Nothing reads back what the desktop actually shows. That covers whether a window is mapped, minimised, enabled or active, its title and icon, what its close button does, and whether its pixels match what the skin paints. We want every display to answer those questions from its own state and to take the desktop's close, so that one set of behavioural rules can run against both back ends and catch where the GTK desktop drifts from the core.

Today the GTK display keeps a map from each platform HWND to its GtkWidget. That is enough to make a message box transient for its owner, but nothing more. The window object that knows about the catcher, the minimised flag and the client is not reachable by HWND. The backend interface is gaining three queries: the displayed state, a close request, and a client capture. To answer them per HWND I need the object, not the widget. So Toplevels() becomes a map to GtkDisplayWindow*, with a forward declaration, and a Widget() accessor covers the two places that wanted the GtkWindow: the transient-for call in the constructor and ShowMessageBox. I still need to confirm that the destructor erases its entry, so a lookup never reaches a freed window.

Displayed state has to come from the toolkit, not from what was requested. Otherwise the check proves nothing. The title comes from gtk_window_get_title, converted to wide. The icon comes from gtk_window_get_icon. Shown means gtk_widget_get_mapped and not minimised. Active additionally needs gtk_window_is_active. Minimised is the subtle case. Under a real window manager the GDK state carries GDK_WINDOW_STATE_ICONIFIED. A bare X server, which is probably what xvfb gives the tests, iconifies nothing. There I fall back to m_bMinimized when no window manager runs. I detect a window manager by asking whether the screen supports _NET_WM_STATE_HIDDEN. A non-X11 GdkWindow counts as having a compositor, and so does a window that is not realised yet. The second case only matters for the fallback. Enabled reads off m_catcher being null, since a disabled window is the one with the input catcher over it.

The desktop's close must travel the same path a real close button does. So RequestClose calls gtk_window_close. That emits a delete event, and the existing OnDelete handler answers it. OnDelete currently posts WM_SYSCOMMAND/SC_CLOSE only when m_bEnabled. I move that rule into a shared DesktopClose(hwnd, enabled) so the headless display applies the identical rule rather than its own copy. That is also why the headless SetEnabled now records its state instead of ignoring it.

For the pixels, CaptureClient pulls a GdkPixbuf from the mapped GdkWindow at its full width and height. It paints the pixbuf into a fresh ARGB32 cairo surface, flushes it and hands it to the caller, who destroys it. It returns null when there is no window, the window is unmapped, or the grab fails. The painting in OnDraw and OnDrawShadow moves to shared DrawClient and DrawShadow helpers. That way the headless Snapshot, the new headless client image and the GTK widget all paint the same way, and the test can compare the desktop capture against the headless drawing of the same client. The clear-to-transparent step in OnDrawShadow leaves this file with the rest of the shadow painting. I need to make sure DrawShadow still clears first, or the shadow window could show leftover content.

On the headless side, RaiseAndActivate should only take the keyboard when the window is visible and not minimised, matching GTK where an unmapped window cannot be active. The destructor must drop m_hActive if it pointed at the dying window.

The test should be parameterised over "gtk" and headless. Waiting must pump both the window core and GLib, with a deadline, because the desktop answers asynchronously. It should pin down the state after show, minimise, restore, hide and disable. It should check that a retitle and an icon read back, that raise makes a shown window active, and that a close counts one SC_CLOSE when enabled and none when disabled. It should also check that the captured pixels differ from the skin's painting only within a small smoothing tolerance.